Grouping by a floating-point column that contains NaN gives an unreliable order. NaN compares equal to every number, so the sort in HashGroups::Finish has no consistent order and numbers can come out scrambled around the NaN. All NaN keys should share one group, and that group should come after every number, so output order is deterministic.

In Finish, the comparator walks the key columns. Integer pairs are compared directly with AsInt64. Everything else goes through TKVTVariant::Compare. For a NaN, that Compare reports equality against any number. That breaks the strict weak ordering the sort depends on: NaN equals 1 and equals 3, but 1 is less than 3. The sorted order of the whole group list becomes undefined, not only where the NaN lands. I want a small check, is_nan_key, that looks at the field value class and treats a value as NaN only when it is not null, not a blob, and is either an extended or a float NaN. I call it before the generic Compare. If exactly one side is NaN, the non-NaN side sorts first. If both are, the loop continues to the next column.

I keep Compare as it is rather than changing it, because its NaN semantics probably matter elsewhere. I also need to check that the hashing and equality used to build the groups already put every NaN into one group; the intended behaviour is that they share one. A test should feed several NaNs among ordinary doubles and duplicates. It should confirm six groups, the numbers in ascending order, and the NaN group last.